Each fuzzing process leaves a `kavel-fuzz-calls-…` or `kavel-fuzz-ini-…` folder behind in the system temp directory. Long or parallel fuzzing sessions fill temp with dead scratch folders that someone has to clean up by hand. These folders should go away when the process ends normally.

Some smaller cleanups are wanted in the same area. The known-crash steering claims it can reject a program, but it never does, so that promise should go. The "is this an integer parameter type" check now exists in two copies and should exist once.

Today the call fuzzer makes its `Scratch` with `new` in `LLVMFuzzerInitialize` and never deletes it. The `QTemporaryDir` inside it is never destroyed, so its folder is never removed. The ini fuzzer does the same thing with a bare `new QTemporaryDir`. I want each of them owned by a function-local static: a `TheScratch()` accessor that returns a const `Scratch`, and a `ScratchFile()` helper for the ini fuzzer. Then the destructor runs at normal process exit and removes the folder with everything in it. Making the static const fits, because `Path` and `Empty` are already const. The ini fuzzer then no longer needs its own initialize hook at all. A hard crash or a kill still leaves the folder behind, but no in-process approach avoids that.

Initialization also sets `TMPDIR` to a `tmp` folder inside the scratch, so the page store's temporary files land there, and `Empty()` wipes that folder before each run. Overriding `TMPDIR` from inside the process changes `QDir::tempPath()` for everything loaded afterwards. With the scratch now created lazily, ordering becomes a trap. I'd rather drop that override, take `tmp` out of the folders `Empty()` resets, and let the page store use the normal temp location. Whether the page store cleans up its own files there still needs a look. The explicit `Empty()` call in initialize is redundant, since `Run` empties the folders first thing anyway. Initialize only has to point `SetSettingsBaseFolder` at the scratch's settings path, which also creates the scratch.

`SteerClearOfKnownCrashes` returns `bool`, but both variants always return true. The caller's early return is therefore dead and the header comment is misleading. I'll make it `void`, call it unconditionally, and reword the header comment. The steering file has its own copy of `IsIntegerType`, identical to the one in the decoder. I'll move the decoder's copy out of the anonymous namespace, declare it in the decoder header, and delete the duplicate. The steering code's remaining uses should resolve to the shared one.

To test this: after a fuzz process exits normally, no `kavel-fuzz-calls-*` or `kavel-fuzz-ini-*` folders should remain in temp. Each run must still start with empty settings, out and pictures folders. Steering must still rewrite layouts and step arguments in the non-crash build, and both fuzzers must still build in the known-crash configuration.